The map always draws the same way at every scale. Labels pile on top of each other and there is no scale bar. Users want a "読みやすい表示(&R)" option in the 表示 menu, off by default. When it is on, features should be drawn according to scale, labels placed so they don't overlap, and a scale bar shown. The same rendering should apply on screen, when copying and when printing, and the choice should be remembered between sessions.

The screen, the copy and the print all draw from the panel's snapshot, so its Display settings are the one place a readable flag has to live. A separate path for the screen only would make the copies disagree with what the user sees. I'll add a checkable ViewReadable action in the 表示 menu. Its trigger sets document_->Display.Readable, stores the value in settings_ and redraws. The same setter runs from readSettings, so the menu check and the drawing follow the ini on startup. The ini needs a [View] section holding Readable=1 or 0, defaulting to false. The drawing code then branches on Display.Readable into a readable path that still draws the selection and marks, and puts the labels after the marks so they stay clear of them.

One edge case: markUntilNextCommand connects every action but GoToPlace1 to clearing the place mark. Switching the drawing style only changes how the map looks, so ViewReadable should be excluded from that. The form test should pin down four things: the item's text, that it starts unchecked, that triggering it flips the snapshot's Display.Readable, and that "[View]\nReadable=1" is written on close and restored in a new form.